The render test draws its lit cube entirely by hand. It defines its own copy of the model vertex layout, fills vertex and index buffers itself, binds them, sets the topology, the object transform and the material, and issues the indexed draw. None of this goes through the shader manager's model-drawing path, so that path never gets exercised against real pixels. A hand-copied layout can also drift from the real one without anyone noticing. The test should build the cube as an ordinary model and draw it the way the game does, while the expected pixels stay the same.

Right now the test file carries a private ModelVertex struct (float3 position, float2 uv, float3 normal, and a uint32 colour defaulting to white, with a static_assert of 36 bytes). MakeCube fills a vector of those plus a flat uint32 index list. The test then creates a vertex buffer and an index buffer through VelBuffer, and binds them with SetVertexBuffer and SetIndexBuffer. It sets a triangle-list topology and an identity object transform, then hand-builds a VelMaterialConstants with a red base colour and roughness 0.6. It binds the device's white texture to all three material slots and calls DrawIndexed. All of that duplicates what a model draw should do, and it means the shader manager's model path is untested here.

The shader manager is gaining DrawModel, DrawModelAlpha and DrawModelEmissive. These draw every mesh node of a VelModel with modelWorld and each subset with its material. So the test should build a VelModel and call DrawModel. I'll change MakeCube to take the base colour and roughness and return a VelModel. It fills VelModelVertex instead of the local struct, so the local struct and its static_assert go away, and the test picks up the real layout from framework/VelModel.h. The indices become VelFace triangles. Each face's old index order was 0,2,1 then 1,2,3 relative to base, so I keep exactly that winding: {base, base+2, base+1} and {base+1, base+2, base+3}. The face order stays top, front first, which the comment relies on for the depth-test check.

The model gets one material carrying the base colour and roughness, and one node. The node holds a shared VelMesh created from the vertices, the triangles and a single subset covering all triangles, starting at 0 with material 0. I'm assuming the subset fields are ordered material, start, count. Since material and start are both 0 it doesn't matter for this cube, but I'll check the VelMesh::Create signature. I'm also relying on VelModelVertex's colour defaulting to white the way the old struct did; otherwise the cube would darken. That default needs a look.

An alternative is to keep the manual buffer path and only swap the struct for VelModelVertex. That would stop the layout drifting but still leave DrawModel unexercised, and the test is the natural place to pin it. The test still calls BeginModel and sets shaders.modelWorld to the rotated, translated cube transform before DrawModel. That matches the documented contract that nodes draw with modelWorld. Presumably DrawModel sets the node transform itself; I expect identity for a plain node, but that needs confirming. It should also bind the white texture when a material has no textures; otherwise the lit colour changes.

The local `white` pointer disappears with the manual material setup. The additive quad further down still needs it, so that call uses device.GetWhiteTexture().get() directly. I'll also rewrap the cube face table to stay within line width.

The test's expectations should not change. The lit top shows above the unlit front on the left, and the green additive quad and the sprite land where they did. If those pixel checks still pass, DrawModel uploads the material and transform equivalently to the hand path, including the face winding and the subset range. A wrong winding or subset count would drop faces and shift the sampled colours.